The update engine's tests each create temporary directories through a helper of their own, `TempFolder`. That helper duplicates a shared scoped temporary-directory utility the project already keeps. The decode, connection, net-file and fault-table tests should use the shared utility instead. Each of these suites should still get a fresh directory that is removed afterwards. `CNetFile` should still be handed its folder as a wide string. Having one temporary-directory helper across the suites keeps cleanup behaviour consistent. It also leaves one less local copy to maintain.

Right now each test in these suites creates a `TempFolder` with no arguments, on the stack or, in `ConnectionTest`, as a fixture member. Two accessors are used: `Folder()` returns a wide string that is passed to `CNetFile` as its root, and `path()` gives a filesystem path for `WriteAll` and `create_directories`. In the fault-table file, `Transfer` takes a `const TempFolder&` and builds its staging path by appending `L"UpdateVer/"` to `root.Folder()`. That appending probably means `Folder()` already ends in a separator, and the replacement accessor has to keep that property.

I want these suites on `ScopedTempDir`. The replacement needs three things. It takes a name prefix, and I'll pass `"upd"` everywhere so the directories are easy to recognise. It keeps `path()`. For the wide-string form that `CNetFile` expects, it offers `wideFolder()`. Before I rely on `wideFolder()` ending in a trailing slash the way `Folder()` did, I still need to check it. The staging path in `Transfer` and the "sub/dir/a.bin" item in the net-file tests both depend on that concatenation being correct.

The other route would be to keep the `TempFolder` name and redirect it to the shared type. I'd rather not. A redirect like that hides which helper is actually in use and keeps the old name alive. Replacing it at each call site is mechanical. The constructor and the accessor name change, while the tests' structure and assertions stay as they are.

Here is what has to change:
- the include in every test file that used `TempFolder`;
- the fixture member in `ConnectionTest`, which becomes `ScopedTempDir folder_{"upd"}`;
- the `Transfer` parameter type in the fault-table file.

While I'm in that file, the fault-table instantiation uses an inline lambda to name its rows. I'll switch it to `RowName()`, which the other suites already use, assuming `RowName()` reads the same `name` field. Other files may include `TempFolder.h` too. I should search for them before I drop the old header, or the build will break somewhere I haven't touched.

A few edge cases matter. `DecodeTest` writes a longer stale `f.bin` into the directory before decoding and expects no tail to remain. That requires `path()` and `wideFolder()` to name the same directory. The nginx test roots a server at `served.path().string()`, so that narrow path has to be valid too. No new test is needed. The existing suites should pass unchanged, and they already pin down the behaviour that counts:
- files land byte-exact under the wide folder;
- the staging subfolder resolves;
- every directory is removed on scope exit, even when a test fails partway.